When a transaction level is rolled back on a connection, the content version moves on if that level updated or deleted any row in any table. This is too eager. For example, a write that is refused after it only updated a material's average still makes every cached figure count as stale, and they are all summed again for nothing. Only changes the file itself counts as content changes should move the version: updated or deleted rows of the followed tables, and replaced content. Anything else should leave the figures standing.

Today `onRowChange` calls `countRewrite` for every non-insert row change, and `countRewrite` raises `m_rewriteTotal` on each one, whatever the table. `levelRolledBack` compares that total with the `rewrites` value saved in the `ChangeMark`. If they differ, or if the hook is not tracking, it bumps `m_ownContentChanges`. So an update to a table the content counter does not follow still dirties `contentVersion` after a rollback. Yet the file's own count would never have moved for that row, so nothing was really lost.

My fix is to have `countRewrite` take whether the change was an update, then ask the file's content-change rules (the same ones content_changes.h describes) whether that table and kind of change counts. Only then does `m_rewriteTotal` go up. I am not duplicating a table list here, because the connection's part must track exactly what the file counts. Otherwise the two can drift apart. `onRowChange` passes `operation == SQLITE_UPDATE`. `markChanged` handles an emptying, which is a deletion, so it passes false. The per-table `m_rewrites` counts keep counting every rewrite, since other code probably relies on them. The untracked case still bumps unconditionally. The comments on `ChangeMark`, `contentVersion` and the member need to say "changes the file counts".

A test should roll back a level that only updated a material's average and check that `contentVersion` is unchanged. It should also roll back a level that updated or deleted followed rows, and one that emptied a followed table, and check that both move the version.